A horizontally scrolling view, such as the trending strip, cannot be moved with a plain mouse wheel today. The wheel only sends vertical deltas, and the view has no vertical room, so nothing happens. Worse, every wheel step announces a live scroll even when nothing moves. Anyone listening for scrolling, such as the strip's paging, can then act on a step that went nowhere. A view that can only move sideways should turn the plain wheel into sideways movement, as desktop scroll views do. A step that moves nothing should announce nothing.

Right now NSScrollView::scrollWheel takes the event's scrollingDeltaX and scrollingDeltaY and asks the content view to scroll to origin minus those deltas. Around that move it always posts the three live-scroll notifications: will start, did live scroll, did end. When the document is no taller than the visible bounds, a vertical-only wheel step has nowhere to go and is wasted. Yet observers still hear a full live scroll, so the strip's paging logic may ask for the next page while the strip sits still at its end.

My plan has two parts. First, when dx is zero and the document fits vertically but is wider than the bounds, I swap dx and dy, so wheel down (negative dy) moves the view to the right. I keep this narrow on purpose. A real sideways delta stays as it is, and a document that can move vertically keeps the wheel's own direction. Second, I compute the target point with contentView_->constrainBoundsOrigin before doing anything. If the constrained point equals the current origin, I return without posting anything. That covers both an end stop and a view that cannot move in the requested direction. I then scroll to that constrained point, not the raw one, so the view and the notifications agree. This needs std::swap, so I include <utility>.

A ScrollViewTest should cover a 1000×200 document in the view. It should check that down moves right, up moves back, a sideways delta still works, and a huge step clamps at the end, with three notifications per step that moves. At the end, a step moves nothing and announces nothing. A tall document at its top should stay silent on an upward step and move normally downward. The FocusedSearch strip test should confirm paging fires only as the end comes into view, and never on dead steps.